The in-process screen tests for the form now only need to cover the keyboard detail that the scripted host cannot show. The shared fixture still exposes more than they need, and they cannot script a search. It should offer just enough to drive a search and then check Alt+digit tab selection.

Today the fixture's constructor calls newForm(), which resets and rebuilds the frmXB733. The fixture also exposes messages(), entorno() and an out-of-line connection() that forwards to m_test.connection(). Those accessors probably served tests like frameFollowsTab and responsibleSwitch, which the scripted host covers now. Nothing should swap the form any more, so I build it once in the constructor's initializer list from m_entorno and m_utilerias. That only works if m_form is declared after both of them, which I still need to confirm. The destructor keeps resetting the form before the session goes.

I add a search() accessor that forwards to m_test.search(), so a test can script what the search presenter answers. I drop connection(). setVariable and setOption call m_test.connection() directly, so the suite::Connection forward declaration can go. The .cpp still needs the complete type for Execute, and I should check it gets it from an include. The new test should search, click into a field, press Alt plus a digit, and pin down which tab ends up selected. The trimmed data rows check that Alt+4 reaches the last tab and that Alt+5, Alt+0, Ctrl+3 and a bare 3 leave tab 1 selected.